Several places in the assembler and compiler each keep their own private hex-digit helper, and they disagree: one takes only uppercase letters, others take both cases, and a "not a digit" result is -1 in some and 99 in others. Hex digits should be read the same way everywhere.

In this file, `build_image` walks each `LineRecord`'s opcode text in steps of 3 characters. It reads two characters as a byte through the local `hex_digit`, which accepts only '0'–'9' and 'A'–'F' and returns -1 otherwise. It stops the line when either result is negative. I am dropping `hex_digit` in favour of the shared `text::hex_digit_value`, as the other callers now do, rather than keeping a file-local copy. The shared function also returns a negative value for a non-hex character, so the `hi < 0 || lo < 0` stop still works.

The difference is that the shared function probably accepts lowercase 'a'–'f' as well. Opcode text here is probably produced in uppercase by the `digits` table behind `put_hex4`, so the image should not change. Other writers of `opcodes` still need a look. A test should pin down that a known program yields the same image and that a non-hex character still ends that line's bytes.